The simulated device's SSDP responder computes its reply delay from the searcher's MX header with an int multiplication. An MX large enough to overflow in milliseconds, for example 3000000, gives a broken delay. Any MX value, including huge, negative or non-numeric ones, should still get an answer within the responder's own maximum delay. Tests should be able to send such MX values.

Right now SsdpResponder::handleDatagram parses MX with toInt and multiplies it by 1000 as an int before clamping to the range 0 to kMaxReplyDelayMs. For 3000000 that product no longer fits an int. The overflow is undefined and in practice can wrap to a negative or odd value, so the clamp works on garbage. A negative MX already clamps to 0, and text that does not parse falls back to 1000. The fix is to do the multiply and the clamp in qint64 and narrow to int only after clamping. Rejecting large MX values outright would break the simple rule that an answer always comes within our own cap, so I keep the clamp and make its input wide enough.

On the test side, the mSearch helper hardcodes "MX: 1" in the request. I give it an mx argument as raw bytes, defaulting to "1", so existing callers keep working and a test can send values no real searcher would. The new test sends "3000000", "-5" and "soon" with the 450 ms wait. For each one it expects exactly one answer from the device.